When a pick goes through the desktop portal and the frozen frame is up, the X/Y readout shows stale or wrong coordinates. On Wayland the program cannot ask for the pointer position. The readout should follow the pointer over the frozen frame, and go back to normal once the pick ends.

Right now PointerReadout::tick always reads screen_.cursorPos(), the readout's own ScreenReader. On Wayland a program learns the pointer's place only from its own windows' events. While the frozen frame's views cover the desktop, the readout's reader gets nothing useful. The frozen pick's screen does get real positions, because its views see the pointer and call notePointer. So the readout should follow that reader for as long as the frame stands. In connectPicks I take portalPicker_->frozenPick(). When the portal's screenshotTaken fires, I point the readout at frame.screen(). When FrozenFramePick::finished fires, I pass null to go back. Capturing the frame by reference is probably fine, since it belongs to portalPicker_.

One edge case is the gap before any view has seen the pointer. Asking cursorPos() then would give a meaningless place. So tick should leave the last caption standing until knowsPointer() says the frame knows the pointer. A test should check three things: the captions hold until the frame's reader knows the pointer, they then follow the frame's positions, and they go back to the readout's own reader after finished.